A file that looks whole is taken as soon as two looks agree, whenever no writer is known to hold it. Where no lease can tell whether a writer has it open, a writer that pauses mid-write gets its half-finished file taken. Such a file should wait until its writer has closed it since its last change, or until the quiet span passes. Window tests also need a way to shorten the five-minute "still being written" limit.

Today `SettleRule::after_look` takes a file on an agreeing look when `!look.writer` and either `look.whole` holds or the quiet span since `quiet_from_` has passed. `look.writer` is false both when no writer holds the file and when that cannot be told, so on a platform without leases a writer that pauses with a whole-looking first revision open gets it taken. I want `LookOutcome` to say when the writer check was not possible (`writer_unknown`) and whether the watch heard a writer close the file since its last change (`closed`). In that case a whole file is taken only once it is closed. Otherwise it falls back to `kQuietSpan`. The quick confirming wait after a run starts should also apply only when the file is closed or the writer state is known. I keep the quiet-span path rather than refusing outright, because a close might never be heard.

Separately, `given_up` compares against the constant `kStillWrittenAfter`, which a window test cannot wait out. I'll have `SettleRule` take the span in its constructor, defaulting to a process-wide `still_written_after()` backed by an atomic, with a testing setter that the GTK test seams read from an environment variable. Tests should pin a few cases: a close heard before the first look takes the file on the second look, a late close takes it shortly after the close, a close that never comes takes it after the quiet span, and a paused writer that updates the file and then closes gets its updated bytes taken.